Writing one key to a profile file should leave every other line exactly as it was on disk. Today the whole file is decoded from CP932 and encoded again, so untouched lines can come back with different bytes. For example, a character CP932 has two codes for (ED 70) may be written back as its other code (FA 8D). Someone who edits one setting should not find unrelated lines quietly changed. Only the line being replaced or inserted should be newly encoded, and it should still follow the codes the file already uses.

Right now WritePrivateProfileString asks readLines for the decoded lines and the Cp932Variants the decoder saw. It then edits the QStringList: it replaces the value after the "=", inserts a key line before trailing blank lines of the section, or appends a new section and key. After that it joins everything with CR LF and runs encodeCp932 over the whole text. Every line makes the trip bytes → text → bytes, including lines the write never meant to touch.

That round trip is where bytes drift. The variants record tells the encoder which code to prefer for a character with two codes. It probably holds one choice per character, though, so a file that spells such a character differently in different places cannot come back unchanged. The new test row shows the case: "A=\xed\x70" has to survive a write to Key in the same section, and encoding it anew would give FA 8D. I don't want to keep patching the encoder so that it round-trips perfectly. The simpler guarantee is to stop re-encoding lines nobody changed.

So readLines should also be able to return the raw bytes of each line, split by the same rule as the text. I'll make splitLines a template over the text type, so QString and QByteArray share one definition of a line: CR LF, CR, or LF ends a line, and a final break ends the last line instead of starting an empty one. Each line's bytes then line up by index with its decoded text. This holds because a CP932 trail byte is never CR or LF, so decoding cannot merge or split lines. I should still check how Cp932Decoder treats a lead byte that comes right before a line break. If it ever swallowed the LF, the two lists would differ in length and lineBytes[at.key] would point at the wrong line. The new parameter goes before variants in readLines, so other callers that pass variants by position need a look.

The writer keeps using the decoded lines for locate and for the blank-line walk that picks insertAt. All output comes from lineBytes, though. A replaced key line is rebuilt as text (everything up to the "=" plus the value) and encoded alone with the file's variants. Inserted key lines and a new section header are encoded the same way and go only into lineBytes. Inserting into lines is no longer needed, since nothing reads it after the insert. The output is then the byte lines joined with "\r\n", reserved up front, and passed to writeWholeFile with InPlace::Never as before. Line endings are still normalised to CR LF, which the existing rows expect.

Edge cases: a missing file still reads as empty, so both lists are empty and appending a section works. A file that exists but cannot be read, or is larger than MaxProfileBytes, still makes the write refuse. Stray bytes such as "\x80\xff" were already expected to survive and now simply pass through. The replaced line itself is re-encoded, so a two-code character that sits before the "=" on that one line could still change. That is narrower than today.

The test should pin down that a write elsewhere in the section leaves an ED 70 line byte for byte, while the other existing rows (key spelling, insertion before blank lines, new sections) keep their expected output.